Undo on the object pages is patchy. Some controls, such as the font a user chooses, change a saved value without recording an undo step, and the page tests accept that because each control can declare its own expected number of steps. Every saved value changed from a page should be exactly one undo step. The painter's tools and brush are the exception: they belong to the session and record nothing. Falling-leaves edits must also stay undoable after the object panel rebuilds its pages when the selection moves.

The page test goes through ChangeEveryControl and compares each change's step count with change.expectedSteps. That lets any control declare that it records nothing, so a missing step passes. Font choice is one case: FontMediaParam::Choose stores the chosen font quietly and notifies observers, so it never reaches the undo stack. I want the rule itself in the test. On the brush page, identified by title == kBrush, a change is zero steps, because those tools are never saved. Every other control is exactly one step. With the rule in the test, any control that bypasses the undo path fails by name.

Falling leaves carries a second risk. The object panel destroys and remakes its pages on every selection change, but a step made on a page must outlive that page. Its undo and redo have to go through the array's setters, not through a page that no longer exists. The direction is the delicate value. The record holds a plain anim.directionDeg, so the bound value probably needs to take that as a quiet baseline when the pages are built, with no step recorded and its history kept. That matches what the companion changes do with StoreQuietly in BuildPages and with BindSetters.

The new test builds a panel in its own scope, types 90 into the direction field and 7 into the count, then lets the panel go. It asserts that there are two steps on the stack. Undoing them one at a time returns count to 5 and direction to 30, and along.y should be back near -0.5, which shows the drift was recomputed by the setter. Redo brings direction back to 90, and a rebuilt panel must show "90" in that field. Control ids 1067 and 1036 are the ones the existing leaves test already uses.